The list of Master Clock screen characters, and the lookup of a character's index in it, live in the zone-table code. Other parts of the project that deal with screen names need them too, and should not have to pull in zone-table parsing or keep their own copy.

Today this header declares kScreenCharacters, the A–Z then 0–9 order in which new screens take their characters. Next to it is screen_index, which returns a character's position in that string, or -1 when it is not there. Both sit beside read_zone_table and plan_zone_screens, but they describe screen naming in general, not the zone table. Anything else that has to turn a screen character into an index must either include the zone-table header or copy the string. A copy could drift out of step with the original.

I'm moving both into a shared store/screen_names.h and including it here, so plan_zone_screens and current callers keep compiling with no edits. Callers of this header probably still compile as before. The definition of screen_index leaves this file's .cc and needs a home in the new module. A test should check that screen_index('A') is 0, '9' is the last index, and a character outside the set, such as a lowercase letter, gives -1.